When an export's destination overlaps the P2 card a clip comes from, the export goes ahead and writes into the card. That happens when the destination holds the card as Card1, is the card itself, is its CONTENTS folder, or reaches inside it through a symlink. The clip is renamed to a free name, such as 0002AB beside 0001AB, and the card's files can change. Such an export should be refused at its start, with a message naming the destination and the source card. The run should end as "Export Aborted" and leave the disk untouched, so a source card is never altered.

Today, exporting a clip into a destination that already holds its own card as Card1 completes. The driver sees 0001AB in the destination, writes the clip beside it as 0002AB, and logs "Clip 0001AB exists in the destination; written as 0002AB". The current test pins that down. Of the tree, it only checks that the files that existed under Card1 keep their content, so it accepts new files appearing inside the source card. A related test of that behaviour probably also expects a replaced LASTCLIP.TXT to be tolerated. Renaming avoids overwriting the source, but it still adds files to the card a user is copying from. The fix is to compare the canonical destination with the canonical source card before writing anything, and refuse when they overlap.

Symlinks are the edge case that matters. A destination reached through an alias, or a folder inside the card reached through a link, has to resolve to the same place. That is why the message should name the source card through weakly_canonical, while the destination appears as the path the user gave. I would rather refuse the whole run than skip the one clip, because any write into that card is unwanted.

The test should compare a snapshot of the whole scratch folder before and after, not just Card1, so a stray temporary file or output beside the card also shows up. It should expect the verdict "\r\n*** Export Aborted ***\r\n" and the exact overlap line ending "; nothing was written". The clip itself should be NotStarted with no output files.